Every slice currently runs a full scrub pass over the main output, even when the output meter's pass has already shown every channel to be finite and nothing has touched the audio since. That second pass is wasted work on the audio thread. It should run only when the output could actually have changed after that check.

Right now, `BypassDelayBuffers::apply` returns nothing. When `inputInRing` is set, it clears the flag and leaves `main` alone. Otherwise it writes the main channels, either in the crossfade branch or in the steady branch. After that, `processSlice` scrubs every main channel without conditions. The caller cannot tell whether apply wrote after the output meter's pass proved the channels finite. So I have `apply` return a bool: false on the `inputInRing` early return, true on both writing paths. I then update its comment to say what a false return promises.

In `processSlice`, the scrub then runs only if the bypass wrote, or `finishOutput` could not vouch for finiteness, or `K` differs from `mainChannels`. This pairs with `finishOutput` now returning a bool. Tests should cover a non-finite value injected while the crossfade is running, which must still be scrubbed, and the input-in-ring case, which must skip the rescan and still leave clean output.